`corvalen-render --list` can only scan the built-in plug-in search path. A user cannot point it at other folders, such as a build directory or an uninstalled bundle collection, to see what plug-ins sit there. `--list` should accept folders to scan in place of the default path.

Today `listPlugins` takes no arguments. It prints the folders from `pluginSearchFolders()`, and `findInstalledPlugins()` calls that same function internally, so there is no way to list anything else. I want `--list FOLDER...` to scan the given folders, falling back to the search path when none are given. I am reusing the positional arguments the parser already gathers into `midiPaths`, the same way `--midi-info` does, so I don't need to add a new option type. `findInstalledPlugins` takes the folder list explicitly, so the listing and the "Search folders:" line always agree. Any other callers of it need a look.

This file only needs the usage text updated: the synopsis gets `[FOLDER...]`, and the `--list` help mentions the given folders. A test should check three things. `--list` with no folders still shows the default search path. `--list DIR` prints exactly DIR as the search folder. It also finds both `.so` files and bundles one level down in that folder.